The sound-effect loader and the MIDI music loader each keep their own private copy of the same "read a whole file into memory, refusing anything over a size cap" helper. The two copies differ only in which limit they check and how they compare it. They should share one file-reading routine, so that a fix or behaviour change reaches both loaders and the two cannot drift apart.

Right now `snd_load_wav` calls a file-local `read_file` that opens the file in binary mode, seeks to the end, takes the length from `ftell`, and rejects a failed seek, a negative length, or a length above `SND_MAX_FILE_BYTES`. It then seeks back, resizes the vector and does one `fread`; an empty file is accepted. The music loader has a near-identical copy. It checks against `PLAT_MUSIC_MAX_FILE_BYTES` and casts to unsigned long before comparing. I want one routine in the audio module that takes the cap as a parameter, and both call sites pass their own limit. Putting the cap in the signature, rather than having a separate helper per caller, keeps the comparison in one place.

The sound side will pass `static_cast<size_t>(SND_MAX_FILE_BYTES)`, which assumes that constant is non-negative; it probably is, but I should confirm. The shared routine must keep the same behaviour: fail on a negative length, accept a file exactly at the cap, reject a file one byte over, accept a zero-length file, and always close the handle. Tests should pin those boundaries for both callers, plus a missing file returning -1 from `snd_load_wav` and `mus_load_midi`.